Today every find in the window replaces all of its matches. That holds for the search and replace fields and for each find step in the step list. The command line and the saved rules can already say which matches to replace: a limit counted from the start or the end, or only the nth match. In the window there is no way to choose this. A user who wants only the second dash replaced, or only the last match, has to use the command line. The window should let each find step, and the main search, choose which of its matches it replaces, and the previews should follow that choice.

Right now the step editor builds each row with a kind box, two line edits and the pattern and match-case check boxes. stepOfRow builds a FindStep from only those four values, so a step read back from the table always gets the default MatchChoice, which replaces every match. The rules and the engine already carry a matches choice on each FindStep and a replaceMatches choice on the old name, so the gap is only in the window.

I'll add a MatchChoiceBox widget, a count spin box paired with a popup that picks all, limit, last or only. I'll give it its own Matches column in the step table, between Match case and After this step. I'll widen the accessible-name and tab-order loop so it ends at MatchesColumn, and connect choiceChanged to the same edited handler the check boxes use. In showRow the box is set from the step, or from the default for non-find kinds, and it is enabled only for finds, like the pattern box. A second box named replace_matches goes beside the search fields, and the window script layer exposes it as replaceMatches(). The parity test drives it through that name.

The test should act as a user does. On a-a-a.jpg it adds a step replacing "-" with "_", sets count 2 and picks "only", and expects a-a_a and MatchChoice::only(2) on the stored step. It then types a search of "a" with "A" and picks "last" beside the search fields. The name preview must become a-a_A.jpg.